The layout of request blocks and write replies exists only as scattered magic numbers. The request builder, the block's own sizing and parsing code, and the database dispatcher each spell out positions such as 8, 12, 16, 28, 32, 36 and 40, and each computes sizes like "payload plus a patient record" for itself. Any change to one side can silently disagree with the others. I want every field position and every fixed block size defined once, in one place that all sides read, with the bytes on the wire exactly as they are today.

Right now the dispatcher in CPatientDb::RunRequest has its own local alias, kMessagePayload, copied from DbMessage::kPayload. It reads records at that offset, finds the study of a new-patient request at kMessagePayload plus sizeof(PatientRecord), and finds the load-patient access time at kMessagePayload plus 4. The request builder keeps a second alias, kPayload, and repeats the same arithmetic when it packs. DbMessage::FixedSize returns bare totals such as 16, 28 and 8, and ForCriteria writes the date fields at 8, 12, 24 and 28. On the reply side each write case builds its DbReply with an inline payload size (4 + 4 + sizeof(DbDateTime), 4 + sizeof(DbDateTime), sizeof(DbDateTime), or 0) and writes ids and dates at 32, 36 and 40.

The code works, but the layout has no single owner. Three files each hold their own copy, and nothing ties "the id sits at the payload" in the builder to the same fact in the dispatcher. The reply sizes and reply offsets live side by side only by convention inside each case.

A local constant per file, like the existing kMessagePayload, does not fix this. It just renames the duplication. So I am putting named static constexpr offsets on DbMessage: type, length, payload, record, the new-patient study, id, access time, the four criteria fields, the start of the criteria texts, and the trailing zero bytes. Each offset past the payload is built from an earlier one, so the chain shows the layout. FixedSize and ForCriteria then derive their totals from these names, and the builder and dispatcher read the same names. For replies I am giving DbReply matching named offsets and a constructor keyed on the write type. That way the payload size of each write reply is decided in the same place as its fields, and the dispatcher no longer picks a number per case. The DbMessage header will need PatientRecord.h and DbDateTime.h for the sizeof terms.

The main risk is drift in the bytes themselves, so I check the arithmetic. The criteria offsets 12 and 24 imply that DbDateTime is 12 bytes. On that basis the id types come to kId + 4 + kTrailingZeros = 16, the load-patient block comes to 12 + 12 + 4 = 28, and kCriteriaTexts comes to 40, which matches the old local constant. The criteria length term kCriteriaTexts − kPayload is 32, as before. TODAY stays at kPayload, which is 8. The write-reply constructor still has to produce exactly the old payload sizes per type and place fields at 32, 36 and 40. I need to confirm that in DbReply, along with how it treats a type it is not meant for. The load-patient reply keeps its own construction from LoadPatientStudies and is not touched.

Other places probably use raw offsets too: the remaining criteria reads in ReadCriteria, IsWellFormed's size-versus-length check, and any client code that reads reply bytes at 32 onward. These need a look so the names are used everywhere and no stray literal survives to disagree later. The now-unused local alias in the dispatcher goes away.

Tests should pin the wire format, not the names. I want to check FixedSize for every type against the literal totals it returned before, and the criteria block's field positions and padded length for a few text lengths. Each write reply's size, and the bytes at 32, 36 and 40, should match what clients already parse. A round trip from the builder's Pack through RunRequest should show that the dispatcher reads back the same patient, study, image, id and access time the builder wrote.